SBARINFO scripts cannot draw pictures yet. The keywords drawimage, drawswitchableimage, drawmugshot and drawshader are still listed with no command behind them. A script that uses them therefore gets no images, and the game's own default bar cannot show its panel. The engine needs to parse and run these four image commands. That includes their shared arguments: "x, y" coordinates, where each value may be negative and may have "+ center", and a colour-range name used as a translation. Once this works, the default bar draws at the bottom of the screen and the view ends above it.

Today the keyword table in this parser maps every drawing keyword to nullptr. A script can name drawimage or drawshader, but no command object is made for them. Nothing registers them, so the default bar cannot draw its panel or darken its edge. The command classes for the four image commands live in a separate images header, which I'll include. Here I switch those four table entries to MakeSBarInfoCommand of each class. drawnumber, drawbar and the rest stay null for now.

Several commands share two arguments, so I'm putting their parsing on SBarInfoCommand as static helpers rather than repeating it in each class. GetCoordinates reads "x, y". Each value is an optional '-', an integer constant, and an optional "+ center". Any identifier other than "center" after the '+' is a script error. The "+ center" only counts when fullScreenOffsets is true. On a normal bar it is accepted but ignored, which matches the header's comment. I negate through uint32_t so that negating the most negative value wraps instead of being undefined. The packed SBarInfoCoordinate wraps anyway. A helper for a single coordinate goes in an anonymous namespace, because only GetCoordinates needs it.

GetTranslation reads a colour-range name, or the null keyword. I'd rather not build a second name lookup. Instead I wrap the token text in brackets and pass it to V_ParseFontColor, which already knows the "[name]" escape form, with CR_UNTRANSLATED as both fallbacks. An unknown name comes back as CR_UNDEFINED, and I turn that into CR_UNTRANSLATED. The header documents this as 11 for a name no range has. That needs v_font.h and v_textcolors.h. Accepting TK_Null first matters because "null" tokenizes as a keyword, not an identifier, so MustGetToken(TK_Identifier) would reject it.

Elsewhere, loading has to call CommandDrawShader::MakeShaders before scripts are read, because drawshader textures must exist by the time a script is parsed. The status bar header also gains GetInventoryIcon and its flags for the image commands. The main block gains DrawAux for forcescaled overlays. The test harness gains helpers that register one-colour test textures and build a bar for a script.

Tests should cover the following:
- coordinates with '-' and "+ center", both inside and outside full-screen blocks;
- the error text "Expected 'center' but got '...' instead.";
- a known range name, "null", and an unknown name falling back to untranslated;
- drawimage placing a test texture at the right spot;
- at program level, the default bar's panel filling the bottom 32 of 200 rows scaled, with the view's centre moving up above it and the shader darkening the left end.